The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in table-driven cases line up in different columns, the table initialisers are packed unevenly, and one test file orders its includes differently from the rest. Running the formatter over these files changes them, so any formatting check fails and real edits come with unrelated whitespace noise in review. I want the test files, starting with the full-screen entry tests, to be exactly what the formatter produces, with no change at all to what the tests check.

The full-screen entry tests are correct, but the formatter would change them in several places. The footer hint assertion in FirstPageShowsCardsMarksValuesAndHints puts the call and its long expected string on one line, which goes past the limit. The table of expected lines in that test has one entry per row, and the formatter wants to pack them two per row. In TypedMarkIsAppliedWhenTheCursorLeavesTheLine, the "m Down" row's trailing comment sits one column off from its neighbours. The "g x Down" row, with its comment about a refused key, is too long. The twenty-Down case in PagingWrapAndBells is wrapped by hand in a way the formatter does not accept. In HelpKeepsTheTypedMark, the comment after the bells() check is not aligned with the comment on the line above.

The other test files are off in the same way: the main-screen tests, the personal-collection search tests and the card-table display-name cases. Their include order, empty catch blocks, stream continuations and comment alignment also differ from what the formatter writes.

I could fix each of these by hand, but then the next formatter run would probably disagree with some of my choices. So I will take the formatter's output as the standard, even where it looks worse. The clearest example is the "g x Down" row. Because its trailing comment makes the row too long, the formatter puts each field on its own line. I could shorten the comment or move it above the row to keep one line. But the comment explains why the mark survives a refused key, and I want to keep it word for word. I will accept the tall entry so that a second formatter run changes nothing. The include order in the main-screen test is similar: it now follows the formatter's ordering, with core/main_screen.h ahead of core/main_menu.h.

I have to be careful with edits that could look like format-only changes but alter behaviour. Every string literal has to stay byte-for-byte the same. That matters most for the padded values such as "      0.88" and "     47.00", for the footer hint with its exact spacing, and for the long run of Down keys. The formatter should only move whitespace outside the literals, but the long strings need a close look in case it splits them. Packing the expected-line table two per row keeps the same entries in the same order, so the loop over lines still checks rows 0 through 3 and row 19 as it does now. All the trailing comments, such as "// 587.5 cents" and "// not applied yet", stay where they are, just realigned.

The same pass covers the other test files, so the whole test tree stays consistent in one go. They get the same kind of fixes: realigned comments in the case tables, long initialiser and run calls wrapped, the players() list with one line per card, and the stream continuation split across lines. No production code needs to change.

No new test is needed, because nothing the tests check should change. The existing suite has to build and pass with the same results as before. If any case behaves differently, the formatter has touched something it should not have. A formatter check over the test sources should also come back clean, and running the formatter a second time should change nothing. That second run is what confirms the hand-tuning choices above are settled.